Record text in the imported SKVA settings is copied straight from memory into UTF-16 strings, so the result depends on the host's byte order. The records are UTF-16LE, so the text should decode the same way on any host, like the project's other UTF-16LE readers.

Today `CImportSkvaSettings::RecordText` takes `chars` units (zero if `chars` is not positive). It clamps them to `bytes.size() / sizeof(char16_t)` and `memcpy`s the raw bytes into a `std::u16string`. That only gives the right text on a little-endian host. Several other readers (the INI document, the registry-file `Decode`, the log record decoder, the staging-file path and the dialog's `ReadUnicodeText`) each have their own loop that builds units from low byte plus high byte shifted by 8. I want one shared little-endian decoder and encoder in the platform text module, and I want all of these to call it instead of copying the loop again.

For `RecordText` I cut the byte view to `min(bytes.size(), 2 * count)` and hand it to the decoder. The decoder makes `size / 2` units and drops an odd trailing byte. So the result matches the old clamp: the count is still limited by the data actually present. `<cstring>` is no longer needed, and `platform/text.h` has to be included. A test should cover these cases: non-positive `chars` gives empty text, `chars` beyond the data is clamped, an odd trailing byte is ignored, and a unit with a nonzero high byte decodes with the low byte first.